The search dialog keeps its owner window and owning source pane in two public fields, `Owner` and `OwnerTxtBox`. Subclasses and other callers read and assign them directly. Nothing controls how the owner is set, and the naming does not match the rest of the class, which uses `m_` members. The owner state should be private to the dialog. It should be set in one place as a pair, and subclasses such as the find/replace dialog should read it through accessors. Behaviour must stay the same: every action that needs an owner pane still does nothing when there is none.

Right now `SearchDialog` reaches through `OwnerTxtBox` everywhere. `NoShow`, `onActivated`, and the Check2 and Command1 handlers in `wireCommonControls` each null-check it and then pass `*OwnerTxtBox` to the engine. `ownerClosed` clears both `Owner` and `OwnerTxtBox`. `FindReplaceDlg` also touches the fields directly: it passes `Owner` as the parent to `new SearchWindow`, and its Command2 replace handler dereferences `OwnerTxtBox`. Because the fields are public, nothing guarantees that the window and the pane are set together.

I'll rename them to `m_owner` and `m_ownerTxtBox` and make them private. I'll add `setOwner(QWidget *window, SourcePane *pane)` so both are assigned in a single call, and add `owner()` and `ownerTxtBox()` getters for subclasses. I could make the members protected instead of adding getters, which would be less code. But then subclasses could still write to them, and the point is that only `setOwner` and `ownerClosed` change them.

In `FindReplaceDlg`'s replace handler I'll load `ownerTxtBox()` into a local `pane` once, then null-check and dereference that local. That is cleaner than calling the getter twice. Every null guard keeps its current form, so a dialog with no owner pane still returns early. `FindNext` still requires a pane with non-empty text before it calls `NoShow`.

The header needs the new declarations. Every external place that assigns `Owner` or `OwnerTxtBox` has to switch to `setOwner`, and I still need to search for those. A test should check that after `setOwner` the getters return both values, that `ownerClosed` resets both to null, and that find, replace and activation do nothing without crashing once the owner is cleared.